The stored sign-in check and the user data sync each keep their own failure count and pending retry timer, and each picks its own pause, finds the scheduler and handles a process without one. The two copies can drift apart, and neither can follow a pause that the service's reply asks for. I want one shared way for the service retries to count failures, wait, and stop or cancel, so both behave the same. The stored sign-in check must still report its failure count, warn only on the first failure of a streak, and drop replies to earlier checks.

Today the stored sign-in check keeps its retries in a never-destroyed AutoLoginRetries: a failures counter, a unique_ptr to a ScheduledTimer, and a generation number. When a check fails without a usable answer, checkStoredSignIn looks up Scheduler::installed(). It increments failures, warns on the first one, and logs a severe message and gives up if there is no scheduler. Otherwise it arms a single shot with serviceRetryPause(failures). Resetting means zeroing failures, and endAutoLoginRetries also resets the timer. The sync code elsewhere hand-rolls the same pattern with its own timer and failure count, so the pause, the missing-scheduler case and the reset are written twice.

I am pulling that into one ServiceRetry object that owns the failure streak and the pending timer. It is given a description, here "the check of the stored sign-in", probably for its own log messages. It offers failures(), end() to close the streak and drop the timer, cancel() for the sync's "this request is the retry", and retry(rd, callback). I pass the whole ResponseData to retry() rather than a failure count, so the pause can probably follow what the reply asks for, such as a Retry-After, instead of only the streak length. With that, the scheduler lookup and the severe "no scheduler" log leave this file, and the missing-scheduler case probably needs to live inside the retry object. Keeping a bare timer and swapping only the pause function would leave the two copies in place.

The order of counting changes. Before, failures++ ran inside the first-failure test. Now I read failures() == 0 before calling retry(), which I expect to count the failure. The warning should then still fire exactly once per streak, as long as retry() increments. Every path that used to zero failures now calls end(): the reply that did not decode, an accepted reply, a 401, and a signed-out state. endAutoLoginRetries still bumps the generation before calling end(), so a reply or timer from an earlier call stays ignored. The timer callback still re-checks both the generation and isLogin(). autoLoginFailures now reads loop.failures(). The struct stays never destroyed, because the timer must not outlive the event loop.

A test should pin down several things. The count rises by one per failed check, and the warning appears only on the first. Success, a 401, signing out and the decode error each return the count to zero and leave no pending retry. endAutoLoginRetries cancels a pending retry, and a stale generation's reply does nothing.